Checkout at the counter assumes the customer pays in cash. We also take 微信, 支付宝 and 银行卡, so each checkout should record how it was paid and any payment reference. A non-cash payment should be refused when it needs change or there is nothing left to collect.

In `book`, each machine is started, given 30 minutes, stopped, and then settled through `settleOnCounter`. The `CheckoutInput` is built positionally with eight fields: machine number, the bill's fee, goods and deposit texts, "3" received, no card, and an empty card number and balance. Once `CheckoutInput` gains a payment method and a reference after the balance, every brace initialiser has to account for them. Leaving them off would probably still compile, because trailing members are value-initialised, but it would be easy to misread and might warn. I add two explicit empty values, the same way the locked-store and shift tests do.

The empty method has to behave as plain cash here. That way this loop only measures whether bookings survive the lock, and the `refused` count means what it did before. I still need to check that `isCashMethod` and `paymentRefusal` accept an empty method. If they don't, `checkoutPaymentRefusal` would fail every settlement and inflate `refused`. A test should pin down that an input with no method settles exactly as cash did.